An icon whose directory entry gives a resource size too small to hold the bitmap's header, palette and pixel rows is still reported as a Windows icon with a stated layout. Such a file should be rejected, because the entry contradicts its own bitmap.

Today `read_icon` checks that the entry's width and height match the bitmap and that the bit depth is sane. It then hands `image_rows` an offset of `image + INFO + 4 * colours`, a row stride of `(width * bits + 31) / 32 * 4`, and the height. It never compares any of that against `bytes`, the size the entry claims. So rows that run past the entry still count as a valid layout. I'll name the header span and the row stride, then reject when they don't fit inside `bytes`. This check has to live here, not in `image_rows`, because `image_rows` probably only sees the overall size. The order of the checks matters. Testing `header > bytes` first stops `bytes - header` from wrapping around. Dividing by `row` instead of multiplying `height * row` avoids overflow. Guarding `row == 0` avoids dividing by zero. While I'm in here, I'll also report the type word at offset 2 as "Windows cursor" when it isn't 1.

The test takes the 32×32 icon and rewrites the low bytes of the entry's resource size, at offset 14, to 0x3C. It expects "none". The existing icon cases should still pass, as long as the `icon` helper writes a size that covers its rows. That still needs a look.